The "Vælg database" dialog at startup lets the user create a new folder, both from a toolbar button and from the context menu. It is only there to pick an existing Korvo database, so making folders does not belong in it and only invites stray empty directories. The dialog should keep its title, start folder and filters, allow picking only an existing file, and offer no way to create a folder.

Right now the `vaelg_database` callback in `Main` hides the splash and calls `QFileDialog::getOpenFileName` with the title "Vælg database", the home path and the Korvo filter. That static call gives me no hold on the dialog's widgets, and a platform-native dialog would not expose them anyway. So I build the dialog myself in a small free function, `databasevaelger()`, which returns a `std::unique_ptr<QFileDialog>`. It sets `ExistingFile` and `AcceptOpen`, and sets `DontUseNativeDialog` so the Qt widgets exist. It adds `ReadOnly`, which takes "Ny mappe" out of the context menu, and it hides the child named "newFolderButton" if one is found.

`Main` then runs `exec()` and takes the first selected file. It returns an empty string if the dialog was rejected or nothing was selected, the same as cancelling did before. Keeping the setup in its own function, declared in Main.h, lets a test reach the dialog without running `exec()`.

The test should check the title, the `ExistingFile` mode and the `ReadOnly` option. It should also show the dialog and check that the new-folder button is found and is not visible, since showing could bring it back. Then it rejects the dialog.